The traffic fill helper writes directly into a car slot by calling `traffic.slots().car(car)` for mutable access. Slot storage should stop handing out writable cars to outside code. The helper still has to build and initialise cars in place, so it needs another way to get a writable car, limited to test and benchmark code.

Right now `traffic_fill` picks a random road and direction, takes the next free index from `traffic.slots().next_free()`, and then gets a mutable `traffic_car_t&` through `traffic.slots().car(car)`. It resets that car to a default value and fills in the model and route. This depends on the slots interface returning a non-const reference. I want to tighten that interface so production code cannot change cars behind the traffic system's back. Once I do, this helper no longer compiles.

I don't want to add a public mutable accessor to `traffic_e`, because that reopens the same hole. Instead I'll route the access through a test-only helper, `traffic_cars_access::car(traffic, car)`, in the tests' vehicles directory. I'll include it here by a relative path, probably as a friend-style backdoor. The rest of the fill logic stays as it is. A build of this helper and the existing traffic tests should confirm that filled cars still get a valid model and route.